The rollback list file is written with one payload file name per line. If a name contains a line feed or carriage return, that one name turns into several entries, and the rollback tool acts on names that were never in the package. Such a payload must not produce a list, and the rollback should fail with a clear log message.

Right now write_rollback_list builds the text by adding "./" + file + "\n" for every payload file. It does not check the names. The tool reads the list line by line, so a name like "F2\n./F3" becomes two entries. A carriage return can also make the tool read a name differently from how it was meant. Escaping the name is no use, because the tool has no escape format for it. So I refuse the whole list before anything is written, using the same path the existing failures take: return true, log, and create nothing. Skipping only the bad entry would be worse, because the tool would then roll back part of the package and nothing would show it.

The log should show the name on one line, with \n and \r written out. Today the caller throws the result away with (void), so it has to check it and return kRollbackFailed before the tool runs. Tests should check that both a line feed and a lone carriage return leave no list file and produce the escaped log text. The command test should check that the tool never runs.